There is no way today to produce a programming record for a meter from the main window. An operator who has programmed a meter needs a printable document that shows the meter's serial number, the schedule checksum it reports and the tariff schedule it actually holds. The meter has to be read for this, but reading must not replace the schedule the operator is editing. The entry belongs in the settings menu next to the short report. Like the other meter commands, it should be unavailable while the controls are disabled. A failed read should show a warning and no record.

The main window builds its menu entries in createActions with make(), and the settings menu ends with ActionTxt, the short report. composeSchedule connects ScheduleActions to the schedule exchange and forwards its read progress to ScheduleTab. EnableControls turns on or off ActionSetting, ActionWriteSched, ActionReadSched and ActionTxt together, so those entries stay unavailable while no meter session is usable. Nothing offers a read whose result goes into a report and not into the editor.

I'll add ActionRecord to MainActions, create it with the last make() argument false, as ActionTxt is, and put it in the settings menu right after the short report. The work goes into a separate RecordAction, built in composeSchedule from the same m_scheduleExchange, m_dispatcher, m_info and m_engine that the schedule read uses. I could extend ActionReadSched in ScheduleActions, but its result goes into the editor, and the record must not touch it. Because both objects share one exchange, ScheduleActions has to know whether the read in progress is its own. The m_reading flag in its header, set only by ActionReadSched, covers that, and I still need to check that it ignores the completion of a record read. RecordAction gets the services' message handler, so a failed read reaches the same warning path as other errors. Its show-progress hook switches PageControlMain to TabSched, where the read progress is probably shown, except when m_productionMode is set. I don't want production mode to jump tabs.

ActionRecord has to be in the EnableControls list as well. Otherwise an operator could start a record read while another exchange is running, or while no meter is connected. The test looks the object up by the name "RecordAction", so RecordAction probably sets that name on itself. I need to confirm that before relying on it.

The test should trigger the action against a simulated meter with serial number 4711. It should check that the preview gets the serial "004711", the checksum the meter reports, no checksum mismatch, and the single factory programme, and that the editor still holds its three records. Printing without a printer should save a PDF. Then, with the holiday read made silent, the action should give one warning message and no preview.